On 32-bit Windows, programs that declare DetailEnhancementByBilaterFilter as an external routine expect the __stdcall convention. Today the DLL entry point uses the compiler's default convention, so those callers cannot use it reliably. It should follow what those callers expect there, and stay unchanged on other platforms.

The definition of DetailEnhancementByBilaterFilter is currently declared extern "C" with IMAGEPROCESSING_API and no convention, so on 32-bit x86 Windows it gets the compiler's default. A caller that declares the routine as __stdcall then disagrees with the DLL about who cleans the stack. I add an IMAGEPROCESSING_CALL macro in the header. It expands to __stdcall only when _WIN32 is defined together with _M_IX86 or __i386__, and to nothing everywhere else. That leaves x64 and non-Windows builds unchanged. The definition and the header declaration must both carry it, or they will disagree.

Under stdcall the exported name gets decorated to _DetailEnhancementByBilaterFilter@20. So the DLL build stops using dllexport and lets a .def file export both the plain and the decorated name. A static build needs no export at all. That .def file still needs a look. The fake library's entry point probably has to match on 32-bit. A test should call through a stdcall pointer and resolve both export names.